The fake-ssh test code does not match the project's automatic formatter. If the formatter is run over the tree, it rewrites several spots in this test file. That makes formatting checks fail and adds unrelated whitespace noise to later reviews.

The affected spots are the shell script string built in the `Install` helper, the stdout-capture calls in the install tests, and the first entry of the error-case table. I want these reflowed to the formatter's output so the file is stable under it. The tests must behave exactly as they do now.

In the `FakeSSH` fixture, `Install` builds a small shell script as one concatenated string. The script logs each argument to a `calls` file under the temp directory, remembers the last argument, writes an `--end--` marker, and then appends the caller's body. Right now that concatenation is packed into two long source lines. The `printed` assignments in `InstallProbesThenSendsTheScriptWithTheSameArguments` and `InstallErrors` wrap `test_support::CaptureStdout` onto a continuation line. The "probe fails" case splits its name and its stderr script across two lines. None of this matches what the formatter produces, probably because the project's column limit is wider than the one these lines were wrapped for.

The fix is purely mechanical: take the formatter's output rather than hand-tuning each line. The `printed` assignments fit on one line at the wider limit. In the "probe fails" case the name and script string join onto one line. The `Install` string gets broken at most `+` operands, so the first `dir_.path()` and the adjacent literals sit on their own continuation lines.

I have to be careful that the reflow only moves breaks between tokens. The adjacent string literals "/calls'; last=\"$a\"; done\n" and "echo --end-- >> '" keep concatenating implicitly. Every `'` quote and `\\n` escape stays byte-identical, so the generated ssh script is unchanged. Nothing else in the tests or the code under test needs touching. The existing tests already pin down the recorded arguments, the printed "Remote OS" line and the error messages. They should pass unchanged, which also confirms the script text did not shift. Rerunning the formatter afterwards should leave the file untouched.